When the pressure unit changes, the design supply and exhaust ESP show a value rounded to the new unit's resolution, but the selection keeps computing with the old base value. In inH2O, 150 Pa shows as 0.60 while 150 Pa (about 0.602) is used. The value in effect should be exactly what is shown, rounded once in the new unit and kept within the limits. Switching back to the unit the value was set or typed in should give that value back unchanged, with no drift from repeated unit changes. If an ESP moves, the supply should be recalculated.

Today the selection page handles a units change by checking only whether the ESP resolution must change: hundredths for inH2O, tenths otherwise. If it must, it calls SetupWindow again, calls SetVal with the old base value, and restores the enabled state. SetVal rounds in the base unit. So the value stays in Pa, and the unit the user now sees never gets to round it. The number on screen, such as 0.60 inH2O, and the number the calculation uses, 150 Pa, disagree. Between units with the same resolution, such as Pa to mbar, nothing happens at all.

The obvious fix is to round the current value into each new unit. That drifts. Pa to inH2O to mmH2O to Pa would round three times, and the result would not come back to 150. I want each unit to be reached from one fixed origin instead: the value as last set (in base, index 0) or as typed (in its own unit and number). The input keeps that origin. SetVal and SetStoredVal reset it to the base value. SetTypedVal records the typed unit and the typed value, rounded and clamped. A new ShowIn(unit, resolution) converts the origin into the target unit, rounds it there, clamps it, and converts back to base. It then restores the origin, so the next unit starts from the same place and returning to the origin unit gives the exact value back.

The clamping to steps that lie inside the limits already exists inside SetTypedVal. I will pull it out as ClampedStep and pull the conversion out as ToBase. Then SetShownVal can serve both typing and ShowIn, and SetTypedVal stays as it behaves today. It clamps, and it keeps an out-of-range typed value as the requested value with a Range reason. ShowIn treats a resolution of zero or less as 1. Where the unit is U_None or the target unit is the origin's own, it does no conversion. ShowIn sets the resolution directly and does not go through SetupWindow, so the enabled state no longer needs saving and restoring around it.

Outside the input, the page's UnitsChanged should hand the work to the model. A PressureUnitChanged on the model calls ShowIn on both ESPs with the current pressure unit index. It recalculates supply only if a value actually moved and the model is not already converting. The inH2O index and the 100-versus-10 rule are duplicated today as a page constant and a literal 3 in FamilyChange. I will make them one EspResolution helper on the model, and the page constant goes away.

The test should drive the model through sequences of pressure units. From the initial 150 Pa, inH2O should give exactly pa(0.60 inH2O) and Pa should give 150 again. mbar at tenths should keep 150, not go to 200 as whole mbar would. A chain of inH2O, mmH2O, Pa should round each step from the origin and end at 150. A value of 0.75 typed in inH2O should show as 186.8 in Pa and come back to exactly 0.75 inH2O. Where nothing was typed, the exhaust ESP should match the supply ESP in each step.